The end-to-end tests that drive the program under a virtual X display fail now and then on a busy machine, though the program is fine. Waits for the window to hide, for the tray icon and for the main window run out too early. The hot-key test can also see the window toggle twice. I want these tests to pass reliably under load. I also want the shared test fixture (the X session plus a fresh installation per test) available to other test files, so new window-level tests don't have to copy it. The code should also match the project's current formatting.

The test file defines its own `E2eTest` fixture inside an anonymous namespace. That fixture holds a static `TXSession` for the whole suite and builds a fresh `TInstall` per test. It has a static `Terminate` that sends SIGTERM and waits up to 20000 ms for the exit status. Because the fixture is private to this file, any other test file that wants the same display and installation setup would have to duplicate it. I plan to add more window-level tests, so I move the class declaration into the shared helper header next to `WriteServerList`. The declaration keeps the same public and protected surface: `X()`, `App()`, `Terminate`, `session_` and `install_`. The member definitions, including the out-of-class definition of the static `session_`, move into the helper source so exactly one translation unit defines them. `MixedRun` already calls `E2eTest::Terminate`, and that still resolves through the header.

The flakiness comes from the timeouts. The tests wait for the window to be mapped, for the tray icon, and for hide and show after a close request or hot key. The hide and show waits are bounded at 5000 ms, the tray search at 10000 ms and the wait for the main window at 20000 ms. A loaded machine running Xvfb, xdotool and the program can exceed those limits. I raise the hide/show waits in the close-to-tray, second-start and hot-key tests to 15000 ms and the tray icon wait to 20000 ms. I also raise the default of `WaitForMainWindow` from 20000 to 30000 ms. Each wait returns as soon as its condition holds, so longer limits only cost time when something is really broken. That seems a better trade than loosening what the tests check.

The double toggle in the hot-key test has a different cause, and a longer wait would not fix it. xdotool presses and releases ctrl+alt+w as separate events. If the machine stalls between them longer than the server's auto-repeat delay, Xvfb generates repeated presses and the window toggles back. The clean fix is to start Xvfb with `-r` so it has no key repeat. That keeps the single press the test intends. Retrying or counting toggles in the test would hide the problem rather than remove it. I leave a comment at the Xvfb launch explaining why the flag is there.

There is no window manager on the display, so future tests need focus handled directly. I add helpers to `TXSession` for that: waiting for a visible window by name, checking visibility, focusing a window and sending keys or typed text with `--sync` and `--clearmodifiers`, and clicking at window coordinates. Nothing in this file uses them yet. The header needs `<memory>` for the `unique_ptr` members of the fixture.

Several hunks are only reformatting to the current formatter's column width: the config-line loop, the server-list initialisers, the `ansi` lambda, the screenshot path and the expected log lines. I must keep the strings and values byte-identical while rewrapping them. That matters most for the Czech log lines, which are compared after conversion to the station's code page.

For verification, the existing tests are the check. They should pass repeatedly, ideally with the machine deliberately loaded. The hot-key test should show exactly one hide and one show per key press. The second-start test should still see the second instance exit with status 0 while the first runs hidden. The signal test should still save the list for SIGTERM, SIGINT and SIGHUP. All suites should still link with a single definition of the static session.